A test runs every session to its round count, win or loss limit, or end rule, even after the bankroll can no longer cover the next stake. Results also give no per-hour figures. Users want an option to end a session at bust and hourly figures at a chosen rate of play. They also want bankroll-for-ruin-risk figures, left out when the unit is a percent of the bankroll.

Right now TestPlan carries threads, trace and walks, so nothing tells a session to stop when its bankroll can no longer cover the stake. There is also no rate of play to turn rounds into hours. TestResult carries the starting bankroll and the sessions, but no unit kind or rate of play. The figures code therefore cannot work out hours, and cannot tell whether a required bankroll carries over to another starting bankroll. I am adding endAtBust, false by default, and roundsPerHour, defaulting to kDefaultRoundsPerHour, to TestPlan. I am adding unitInPercent and roundsPerHour to TestResult. FigureColumns then takes its frame from the result rather than from a bare starting bankroll.

When the unit is a percent of the bankroll, the rounds depend on the starting bankroll, so the ruin-risk bankrolls have to come out unavailable. roundsPerHour must stay above 0. Bust becomes a new end cause, which means the end-cause count grows. endedBy and the names in the JSON report must follow kEndCauses and stop relying on a hard-coded 5. The simulator probably still needs the stake-versus-bankroll check before each round, and the runner needs to copy both fields into the result. Tests should pin down three things. A session ends before a round whose stake is more than the bankroll, and it counts under "bust". Hours equal rounds divided by roundsPerHour. bankrollForRuinRisk is null whenever unitInPercent is set.